The Boolean, Number and String builtins each repeat the same code to unwrap `this` or a wrapper's "__value". Boolean methods should use one shared rule so every wrapper type accepts and rejects `this` the same way. Results and error 212 must stay unchanged.

Today ThisBoolean accepts a primitive boolean directly. It also accepts an object whose classFlags contain CF_BOOLEAN, provided that object has an own "__value" of boolean type, found through Obj_FindOwnStr. Anything else gets ERR_WRONGTYPE set in ctx->ret and a false return. ThisNumber repeats this shape for numbers, and the string side has its own hashed lookup. The object layer is gaining Obj_WrappedValue, which checks the class flag and the kind of "__value" in one place. So I want a native-level helper that takes the primitive type and the class flag and returns the value or null. ThisBoolean then only reads v->flag. I still need to confirm that this helper sets ERR_WRONGTYPE on ctx->ret itself when it fails, because ThisBoolean will no longer do that.

Several edge cases must behave exactly as before. A Boolean object whose "__value" has been replaced by a non-boolean must still fail. So must a Number or String object passed as `this`, or a plain object. Obj_WrappedValue treats any flag other than CF_STRING or CF_NUMBER as meaning a boolean, which fits CF_BOOLEAN. Tests should pin down four cases. toString and valueOf must work on true and false primitives. They must work on new Boolean(false), which must stay false and not be taken as a truthy object. Calls with a Number object as `this` and with a plain object must both give error 212.